The tool windows (merge PDF, duplicate info, empty trash) each build their buttons by hand. They repeat localizing the title, setting a tag, and turning off auto-default, and they drift apart in small ways. Every tool window should make its buttons the same way, so a button always gets a localized title, a readable tag and no surprise default behaviour.

Today the merge PDF window makes Cancel and Done with a bare QPushButton over localizedString. It turns off auto-default on Cancel but not on Done, which is then made the default. The duplicate info window does the same by hand for Cancel and Remove Selected. The empty trash window has its own private taggedButton in an anonymous namespace. That helper stores the tag under kEmptyTrashTagProperty, and the empty trash controller reads the tag back through that property. I plan to lift the helper into a shared header and have all three windows call taggedButton(title, tag, parent). Tags are read back through a matching buttonTag accessor, so no one outside needs to know the property name. The other path the code suggests is to copy the empty-trash helper into each file, but that only moves the drift around.

The buttons in merge and duplicate info get tag 0, since nothing reads a tag there. Done still needs setDefault(true) after it is built. That means the shared helper's auto-default setting must not clash with an explicit default. I should check that the empty trash controller still wires Cancel and Stop to the right tags through buttonTag. While there, I also plan to set isCancel on destruction so leftover work stops reporting. Tests should pin down three things: titles are localized, buttonTag returns the tag passed in, and Done stays the default button.